The benchmark suite measures warm full frames, rebuilds, mesh layouts and frames while dragging. It does not measure the path the viewer takes when a full frame is slow and gets drawn in slices across several event-loop turns until the last slice is shown. That means nobody can tell what slicing costs next to drawing the same frame in one call, and a regression there would go unnoticed. I want a benchmark that times a sliced full frame from flush until its final slice is on screen. It should report how that compares with the one-call frame, in the same way the other comparison ratios are reported.

The file already has a drawFrame helper that times one full frame, and meshLayouts alternates two measurements in turns because a fixed order biases the result. It then reports the median of the per-turn ratios. The view apparently exposes frameSliceMs and slicesUnderWay(). So a sliced draw means setting a finite slice budget (100 ms), calling redraw and flush, and pumping Fl::check() until no slices are under way. After that I put frameSliceMs back to infinity, so later benchmarks such as movingFrame and the drawFrame turns inside this benchmark draw in one call again. It is probably worth checking that infinity really is the view's default. Timing starts before flush and ends when slicing finishes, which captures both the slicing overhead and the event-loop round trips.

I follow the meshLayouts pattern instead of comparing against warmFrame's stored time. Comparing against another benchmark's result would mix in drift between runs. Alternating drawFrame and the sliced draw inside each iteration keeps the pair comparable, and the median resists an outlier turn. The first sliced draw happens before the loop and is not counted, because the renderer apparently uses it to measure its own rate before it picks slice sizes. As with the other benchmarks, a missing view calls SkipWithError and returns early, and output is silenced with bench::QuietCout. SetIterationTime records the sliced time, so the manual-time figure means the sliced frame.

I register slicedFrame with five iterations after meshLayouts and before movingFrame. I also add a bench::CounterRatio named sliced_vs_one_call that reads the counter of the same name from slicedFrame, so it shows up alongside the other reported ratios. What this should pin down is that a sliced frame finishes, since the loop would hang if slicesUnderWay never clears, and that its ratio to the one-call frame stays near one.